Through the JUCE build, there is no check of what a host hears when it bypasses Kelvaro with the plug-in's own bypass parameter. Bypassed audio must come out as the exact input, with no gain change, no leftover processing and no channel mix-up, delayed by exactly the latency the plug-in reports. Otherwise the host's latency compensation misaligns the bypassed track, and switching bypass moves the audio in time. This must hold both at the model rate and away from it, where latency is non-zero.

The existing JUCE host tests check that latency is reported only away from the model rate, and that boost automation and disengaging behave. Nothing checks the host bypass path. On the processor side, bypass is becoming a mode in which the whole chain keeps running and the dry copy is delayed by the plug-in's latency. So I want a host-level test that pins the observable contract: bypassed output equals the input shifted by getLatencySamples(), sample for sample.

I run it at 44100 and 48000 so that both the zero-latency and the non-zero-latency cases are covered, with SCOPED_TRACE on the rate. After openPreparedKelvaro, I take getBypassParameter(), assert it exists, and set it with setValueNotifyingHost(1.0f). Only then do I read the latency, in case bypassing affects it. A single impulse gives an exact answer where a tone would not. I use different values per channel, 0.5 and -0.25, so a swapped or summed channel fails. I place it at 4 × 512 + 100, several blocks in and off a block boundary. That way any bypass switching ramp has probably finished, and block-edge bugs show. I feed eight blocks of 512 and collect the output per channel.

The assertions are strict on purpose. The sample at impulseAt + latency must equal the input value exactly, so a stray gain or a fractional delay fails. Exactly one non-zero sample per channel, counted with std::count_if (hence including <algorithm>), rules out wet signal leaking through, resampler smear or an echo of the impulse. One edge case needs care: the index impulseAt + latency has to stay inside the 4096 collected samples. That is fine as long as the reported latency stays below roughly 1900 samples, which I should confirm against the actual latency values.